The read view and the calibration view each build their calibration dropdown labels (id, batch, head serial, wavelength) with their own copy of the same format string. They should share one definition so the two lists always read the same and any future label change happens in one place.

Today ReadView::reloadChoices fills calibration_ by calling addItem with a QStringLiteral of the form "%1 · batch %2 · head %3 · %4 nm", filled from c.id, c.batchId, c.headSerial and c.wavelengthNm, with c.id as the item data. CalibrationView::reload has a character-for-character copy of that block. Nothing ties the two together, so an edit to one would quietly make the dropdowns disagree. I'll move this into a small shared helper in the ui layer, addCalibrationChoice taking the combo box and a Calibration, declared in dose/ui/CalibrationChoice.h, and have both views call it.

The helper must keep c.id as the item data, because reloadChoices then looks up the current selection with findData(calibrationId), and CalibrationView probably does the same with its select argument. The label text has to stay exactly as it is, including the two-argument arg(c.batchId, c.headSerial) call. A test should add one known calibration through the helper and check both the displayed text and that findData(id) returns its index.